Copying a file does not look at what the source actually is. When a user's old folder is merged into a new one, a link, pipe or device among the files is followed or read as if it were an ordinary file. A link standing at the target gets written through to whatever it points at. A missing source gives no clear message. Paths containing '//', '/./' or a trailing '/.' are not folded the way the system folds them. The merge should copy only real files, name everything else it skips, and never write through a link at the target.

Today copyFileKeepTime(source, target) takes whatever sits at the source name and follows a link there. It replaces the target through a FileReplacement, so a failed copy leaves the target as it was. It refuses only when source and target are the same file. The user merge feeds it names from listFiles, so it cannot tell a link or a special file from a real one. Nothing in the declared contract says what happens to a link at the target, or how a missing source is reported.

Most callers want the current behaviour, so I will add a third argument with a default. The default, AnyFile, follows a link as now. OrdinaryOnly refuses anything that is not a plain file and names it in the refusal, for example "Cannot copy <path>: it is a link to <target>". I prefer this to having the merge check each entry first. A check done first would repeat the wording, and the name could change between the check and the copy. The merge then walks every entry, Hidden and System ones too, and skips only real folders. It passes everything else, links to folders included, so each one is either copied or reported as a problem. A missing source becomes "Cannot copy <path>: the file does not exist". A link at the target is replaced itself and its target is never touched. The comments on netDirFolder and resolvePath also change to state how '//', '/./' and a final '/.' are handled, and both implementations still need to be brought in line with that.

Tests should cover these cases. With OrdinaryOnly, a link, a pipe and a folder as the source each produce their message, and no target file appears. A missing source gives the new text. A link at the target ends up as a regular file while the file it pointed to stays unchanged. Finally, resolvePath and netDirFolder should fold doubled slashes and '.' components.